The import error type, and the row, cell, progress and summary types the Access importer builds on, live inside the Access-specific import code. Any other importer would have to depend on Access code just to report errors or describe tables and rows. These shared pieces should sit in their own common place, so that any importer can use them without the Access reader. Error messages and behaviour must stay exactly as they are.

Right now the header check includes the error header from the access_import directory and throws a bare ImportError for four cases: an unreadable size, an empty file, an unknown header, and a size that is not a whole number of pages or is below kFewestPages pages. Sibling files use unqualified Cell, Blob, AccessTable, ImportSummary, ImportProgress, ProgressFn, CancelFn and ImportCancelled the same way. I am moving these into an import_rows namespace under an import_rows directory. A using-declaration inside access_import would avoid touching call sites, but it would hide which types are shared. So I qualify each use as import_rows::ImportError. AccessTable becomes import_rows::Table. In this file that means swapping the include and qualifying the throws. The longer lines get rewrapped, and the message text stays byte-for-byte the same.

Every other file that includes the old header or names these types has to change too: the reader, the file-replacing wrapper and the child-process runner. The old header and any catch sites elsewhere still need checking. Tests that catch ImportError will need the new qualified name. They should pin that each of the four failure cases still throws import_rows::ImportError with unchanged message text.